Rank and Percentile gives no clear error when the first column has no numbers at all, for example an empty range or one holding only text. It should show the usual "Cannot do the analysis. Check the variables and options for analysis." box and write no report, just as it does for a single value.

DoNPSRankRerc reads its data through ReadColumnList, which calls ReadSeriesList with false as its last argument. It then shows the read error only when Data is empty or the first column has fewer than MinValues entries, and MinValues is 2 here. A range of missing cells probably still comes back as columns full of NaN, so the count check passes and the run goes ahead on no real data. I plan to give ReadColumnList an opt-in flag. It passes the flag on to ReadSeriesList and, when the flag is set, drops missing cells before the count check, so an all-NaN selection falls back to ShowDataReadError. Making it opt-in leaves the other callers as they are.

In the existing test I loop over the one-value case and a 2×2 all-NaN case. I clear SelSources and Boxes on each pass and expect exactly one box with that text and no reports.